The outline benchmark no longer fits the query window. The window no longer reaches for one global database and a general-purpose list widget. It now takes its context when it is built, and the outline and results each have their own components with plain English names. This benchmark must build the window the new way and read the outline line count from the new outline list. Otherwise it will not compile, and the outline cost stops being measured.

The benchmark builds one frmMain per statement in showWindow, using the default constructor. describe reports the outline line count through window.lvwSviðTöflur->itemCount(), taken from the old generic ListView. The window now needs a context passed in. The outline is its own OutlineList, exposed as outlineList. So both spots have to follow. The other benchmarks solve this the same way. main creates a BenchApp right after the QApplication, and the window gets benchApp().context. I'll do exactly that here rather than invent a separate setup. That keeps the benches alike and ties the context's lifetime to main, so it outlives every window that showWindow hands back.

The includes change with it. ListView.h goes, and in come BenchApp.h, OutlineList.h and ResultModel.h. I should check whether ResultModel is actually used in this file or only needed through frmMain. This file doesn't seem to touch dbMain, but I should grep for any remaining use. The BenchApp has to be created before any showWindow call. Placing it next to app at the top of main ensures that. Nothing here changes what gets measured. A quick run of each of the s, d and k cases should still print sensible outline line counts alongside the character counts.